Compiling several source files together as one unit fails because helpers that each file keeps private under generic names clash with each other. Examples are an enum called Kind, file-local constants such as IndivId and CaptionText that several forms define, and a people() accessor. Each name is fine on its own, but once two files share a unit the compiler sees duplicate or ambiguous definitions. The private names should be made distinct so the project builds that way as well as file by file. Behaviour, including what the name-literal checker reports, must not change.

This file is a checker that walks the project's sources looking for string literals passed to calls such as fieldByName, setIndexName, findTable or setTable. It checks each name against the known tables, fields and indexes and reports the ones it does not recognise. It classifies each argument with a private enum named Kind, whose values are Field, Index, Table, FieldOrTable, Assignments and DefinesField. That enum sits in an anonymous namespace. NameCall carries it, Finding carries it, and kindName, isKnown and namesOf switch on it.

An anonymous namespace only keeps a name private per translation unit. When files are merged into one unit, every anonymous namespace in the merged text becomes the same namespace. A bare Kind is an obvious name for some other file to use as well. The file also starts with using namespace qel::core, so a Kind from that namespace could probably collide too; I still need to check which of these two it is. The forms have the same kind of problem: IndivId, CaptionText, ExperienceField and people() each appear in more than one file's private section.

I considered wrapping each file in its own named namespace, or excluding the clashing files from merging. Both add structure or build configuration just to work around a handful of names. Renaming is local, and can change behaviour only through the checker's rules on constant identifiers. So Kind becomes LiteralKind, which describes what it classifies: the kind of literal being checked. In the forms, the clashing constants and accessor get a prefix for their form. For example, IndivId becomes LearningIndivId in one form and OfficesAndNomComIndivId in another, CaptionText becomes OfficesAndNomComCaptionText, and people() becomes envelopePeople(). Names no other file uses, such as TemplateId or TopicField, stay as they are.

The checker reads these form files, so the renames have to respect its rules. A constant whose identifier ends in "Field" is treated as holding a field name, and one ending in "Index" or "Order" as holding an index. LearningExperienceField still ends in "Field", so the checker keeps validating "Experience" as a field. OfficesAndNomComIndivId and LearningIndivId end in neither suffix, just like IndivId before them, so they stay unclassified. The text == identifier exclusion is not affected. The renamed accessor keeps the same calls, like setIndexName, setFilter and setTable, so those literals are matched exactly as before.

Inside the checker, every use of Kind has to change: the switch labels in kindName and isKnown, the NameCall table, the Finding default, the std::optional built for constant definitions, the Assignments-to-Field folding, and the dereferenced/keyed filter in the call matcher. Missing one would fail to compile, so the compiler makes sure none are left. The NameCall table is long, and I have to keep every argument index, minArgs, maxArgs, qualifier and member flag exactly as it is. Only the enum name changes. Other files that define Kind, people() or the other repeated names may also need renaming. A search of the whole project should find them before the merged build is tried.

The behaviour to pin down is that the checker's output does not change. Its run over the project should produce the same set of findings, with the same kind, call, name and constant fields, as before the renames. Any existing fixtures that exercise Field, Index, Table, FieldOrTable and Assignments resolution should still pass unchanged. The real check, though, is that the project builds both file by file and with files merged, and that nothing else reuses one of the private names.